The editor can insert silence at the start, the cursor or the end, but there is no way to insert the contents of another audio file at those places, and no way to repeat the selected stretch several times in a row. Both are wanted as ordinary undoable edits: "Insertar Archivo al comienzo / en la posición actual / al final", converting the file to the document's format behind a progress dialog, and "Repetir", which puts the selection again after itself a given number of times. Neither should ever push the document past the largest frame count it can hold.

The paste path already does most of what inserting a file needs. `LPasteProcess` converts a source `LCutListAudio` to the document's format behind a progress dialog and replaces a `FrameRange` once the conversion is complete. When the range is empty, that replacement is an insertion at `start`. The snag is that its caption is fixed to "Pegar" in the constructor. So I give it a caption parameter, taking a `std::string` and moving it into `LProgressDialog`. `EditPaste` passes "Pegar" and the new command passes "Insertar Archivo". This is better than writing a second process class that would duplicate the conversion logic.

`EditInsertSilence` currently works out the insertion point and the undo name inline, with an if/else on `InsertPlace`: 0 for the start, the cursor clamped to [0, length] for the cursor, and the length for the end. Inserting a file needs exactly the same position rule. I move it into a helper, `InsertPosition`, built on a switch, and both commands use it. The undo names then become a small table in each function, indexed by the place. That indexing depends on `InsertPlace` running kStart, kCursor, kEnd from zero. The order matches the old branches, but the enum declaration still needs a look to confirm the values are 0, 1 and 2.

`EditInsertFile` has to refuse two cases before it records any undo point: an empty source, and a source whose converted length would push the document over the int32 maximum. For the second check I estimate the converted frame count with `ConvertFramesThroughMilliseconds`, from the source rate to the document rate, and add it to the current length in 64-bit arithmetic. Either case returns PROCESS_FAILED. After that, the insert runs inside StartModify/EndModify under the place's name. A cancelled or failed run calls `CancelModifyCurrentFile` and returns its result, so the document stays untouched and no undo point is left behind, the same as in `EditPaste`. The selection start passed on completion follows the silence command.

For `EditRepeat`, an empty or inverted clamped selection returns false. The number of copies is `times` clamped to [0, room / selection], where room is the int32 maximum minus the current length, held in 64 bits. Zero copies returns false without touching the undo history, which covers zero and negative requests as well as the case where not even one copy fits. Otherwise `Audio().Repeat` does the work. The selection end moves to start + selection × (copies + 1), so the selection covers every occurrence. That product stays within range because of the clamp.

Around this, the header declares both functions with their documented behaviour. The main window probably gains the commands that call them: a file chooser, a repeat dialog, and insert submenus whose context-menu entries appear as the submenu itself.

Tests should add undo/redo rows for the three file insertions, checking the resulting audio at start, cursor and end. They should also add a repeat row where a selection repeated twice yields three occurrences and the selection end lands on 34000. A separate test should pin the limits. Zero and negative counts change nothing and leave no undo point. With about 1.5e9 frames and a 100e6-frame selection, a request for 100 copies yields only six, giving a length of 2.1e9 and a selection end of 7e8. A 1e9-frame selection then cannot be repeated even once.